Every repaint of a picture converts each stored pixel from the colour layout (0x00BBGGRR) into the layout the screen image uses, which makes showing large pictures slow. Pixels should be stored in the screen's layout so a picture can be shown as it is, without a converted copy. Code that reads pixels as colours must still get the same TColor values back, and all drawing (fills, ink, lines, single pixels) must store the same colours as before.

Today every write resolves a TColor with ResolveColour and stores the result as it is, in the 0x00BBGGRR layout. That covers the brush fill in Resize, PaintInk, SetPixel and the canvas's LineTo with Pen.Color. Pixel() just casts the stored value back to TColor. The display then swaps red and blue through a per-pixel ScreenColour helper on every paint. I want the swap at the edges instead, done once per write or read and not once per shown pixel. So writes go through a PixelOf that produces 0x00RRGGBB, and Pixel() goes through ColourOf. The view can then draw straight from Data(), and only needs a cached copy for the reduced (scaled-down) case. The trace tool's LevelOf reads raw stored pixels, so it also has to take the new byte order. I am also moving TCanvas, DirtyRect and ChangeListener out into their own headers. MoveTo and LineTo therefore leave this file, and wherever LineTo lands it must use PixelOf too. Otherwise lines would come out with red and blue swapped.

Resize with no canvas still fills with 0xFFFFFFu, which is white in either layout, so nothing changes there. Tests should pin down a few things. A colour set with SetPixel comes back unchanged from Pixel(). Data() holds 0x00RRGGBB for a known non-grey colour. The Resize fill follows the brush colour, and LineTo and PaintInk store the swapped layout. The trace levels for a given colour also have to stay the same as before.